The validation code carries its own ASCII-lowercasing helper in its own header, while the engine's text formatting utilities already provide one. That duplication should go. Every validation source file should use the shared engine version, so case folding behaves one way everywhere and is kept in one place.

This file lowercases text through the validation module's LowerAscii in two places. EndsWith uses it for a case-insensitive suffix match, and IsLodExemptKind uses it to compare a kind against the list of exempt kinds. The ValidationRun, TextureChecks, LegacyUpgrade, DataManager and Container sources use the same helper. DataManager and Container already include engine/TextFormat.h for other reasons, so the engine's Nox::AsciiLowered is already within reach. I'll switch this file to engine/TextFormat.h and Nox::AsciiLowered rather than keep a wrapper that forwards to it. A wrapper would leave two names for one operation.

In DataManager and Container, the engine include now replaces the LowerAscii one, so the separate later include of the same header goes away. Once no file includes validation/LowerAscii.h, I can delete the header, though I still need to check that no other file uses it. I need to confirm that AsciiLowered takes a std::string_view and returns a std::string, and that it folds only ASCII letters as LowerAscii did. A test should pin suffix matching on mixed-case names such as ".IM", and kind matching such as "TrainCar" being treated as exempt.